CSlot manages its IGenericEvent by hand with a raw owning pointer. Ownership is easy to get wrong: Init simply overwrites any event already held, which leaks it. The slot should own its event clearly and free it reliably, while callers of GetEvent keep getting a plain, non-owning pointer.

Today the prototype constructor clones the prototype's event into a raw myEvent. The destructor deletes it and sets it to null. Init in the header assigns the new event straight into myEvent, so a slot that already holds an event drops the old one without deleting it. Every path that touches the pointer has to remember the ownership rule by hand. I want the member itself to say that the slot owns its event, so I'm making myEvent a std::unique_ptr<IGenericEvent> and adding the memory include.

The constructor resets it from the prototype's Clone only when the prototype has an event. The destructor resets it before the slot detaches from its target list and signal, which keeps the current order. Init uses reset, so any previous event is now freed. GetEvent returns get(), and callers still receive a non-owning pointer. The member change also makes the implicit copy operations unavailable. I probably need to check whether anything copies CSlot by value, and whether any code assigns or deletes myEvent directly.

A test should check three things:
- A slot built from a prototype with an event gets its own distinct clone.
- A prototype without an event gives a null GetEvent.
- Calling Init twice destroys the first event.